The "Web" help command and the link in the version box both point to a hard-coded author address. That address is a placeholder, not the real page. A build should be able to name its own homepage. When it names none, both places should open the README that ships in the program folder instead of a dead link. The menu command and the version box should always show the same page.

Right now the header defines the constant kAuthorSite. The aacWeb handler in connectHelpCommands builds a QUrl from it with fromLatin1. VersionDialog includes help_commands.h only to pass that same string to linkLabel. So the address is fixed in source and cannot change per build, and the two places are tied to a shared constant rather than to any single decision. I'll take the page from a build definition, CORVINEL_HOMEPAGE, read as a constexpr string_view. If it is non-empty I decode it as UTF-8. If it is empty I fall back to a file URL for README.md under programFolder.root(), going through text::ui::fromPath so non-ASCII paths survive.

I want this decided in one place, so I'll add programPage(ProgramFolder) and compute it once in connectHelpCommands. The aacWeb lambda captures the URL by value. VersionDialog takes the URL as a constructor argument and drops its include of help_commands.h. I prefer that to having the dialog work out the page itself, because the dialog would then need the ProgramFolder. The dialog shows programPage.toString(), so a README fallback appears as a file URL. The build must always define CORVINEL_HOMEPAGE, even as an empty string, or this won't compile, so the build setup needs a look. A test should check both branches of programPage: a non-empty homepage comes back unchanged, and an empty one gives the local README URL. It should also check that the version dialog's link matches the page aacWeb opens.